The dialogs hard-code "MS Sans Serif". Where that font is missing, Qt substitutes another, and text can get clipped. In the Namechange dialog the "Change name?" label may not fit its box. Every window should show its whole text, including at scales 1.5 and 2.

TForm9 builds its own QFont with the family "MS Sans Serif" at pixel size 11 and sets it on the dialog. Label1 then gets a fixed 72-pixel-wide box at x 33. On systems without that family, the substitute font is probably wider, so "Change name?" gets cut off. Other windows have the same hand-built font. The shared info::dialogFont helper now chooses the family: it prefers Liberation Sans, falls back to the system general font, and honours TAGOMAT_FONT=system. So I replace the local QFont with a setFont(info::dialogFont()) call instead of patching the family name here. That keeps every dialog on one choice.

I am not making the label size itself to its text. Instead I widen the fixed geometry to 84 pixels and move it left to x 27. That keeps it centred in the 138-pixel dialog: 27 + 84 + 27 = 138, the same as 33 + 72 + 33. The fixed dialog size stays the same. The new window-text test opens Form9 with the others and checks that no text is cut. It runs again at scales 1.5 and 2.